Drawing a line in the HTML editor is slow whenever a face's advance is not exactly one cell wide, which is common for bold or fractional-width fonts. Such runs take a per-character path that costs far more than the direct-glyph path, even though both put each character at the start of its own cell. Also, when a face yields no raw font, its glyph table is rebuilt on every request. Every face that can supply glyphs should draw quickly, and a face's table should be built only once.

In DoOnDrawLine, a run now takes the direct-glyph path only when keepsCells holds for its face, meaning the face's advance for 'M' equals cw exactly. Otherwise the run goes to the other branch, which sets one character per cell. But the direct path already places each glyph at the start of its own cell, so an advance that is not the whole cell width cannot drift along a run there either. The equality check gives no safety. It only sends faces with slightly off advances, such as a bold face that is a fraction wider, down the slow branch. So I drop keepsCells, normalFits and boldFits, fetch the table from Glyphs for the run's face, and take the direct path whenever table.Raw.isValid(). The other branch stays only for faces with no usable raw font. I also reword the comment so it says that per-cell placement is what prevents drift.

That makes Raw's validity the deciding condition, which exposes a caching problem in Glyphs. It returns the cached table only if the font matches and Raw is valid. A face that QRawFont::fromFont cannot handle therefore has its table rebuilt, with a fresh fromFont call and a refill of Glyph, on every run of every line. I add a Made flag to TGlyphTable, default false, and cache on Made together with a matching Font. An invalid Raw then counts as a settled answer for that font, and a change of font still rebuilds the table because Font is compared.

A test should draw with a face whose advance differs from the cell width and check that each character lands at its cell start. Another should confirm that a face without a raw font has its table built only once. Characters that map to glyph 0 still need a look inside the loop.